Every sealed data packet for a peer session is opened one at a time, and opening always goes through a reference-counted buffer. I want a batch of received datagrams to be decrypted together, across several threads, straight in the receive buffer's slots. Copying and serialising each packet wastes receive throughput.

Today PeerSession::open takes a SharedBytes and hands it to open_packet. That function copies the bytes when the buffer isn't held alone, verifies the tag, decrypts in place and truncates the tag off. That shape suits one datagram taken out of the receive buffer. It doesn't suit a batch that opens packets while they still sit in slots that no view covers yet, perhaps on several worker threads. The wire layer is gaining open_packet_in_place over a plain writable span, returning a bool. The session needs a matching entry point, so I'm adding a const open_in_place that passes receive_key_ and nonce_prefix_ through.

It reads only the keys and mutates no session state. That is the point: packets of one session can then be opened at the same time, and the replay window and stamps are left to a later, serial admission step. Under 16 bytes, or with a bad tag, it should return false and leave the bytes untouched. Tests should pin that down, and also that a success leaves the plaintext ahead of the tag, matching what open returns.